When no genre is selected, ripped files still get a genre. MP3 ID3v1 tags and Ogg comments are written as "Rock", and a genre name outside the ID3v1 table becomes number 0. A record's own genre text, such as "Zydeco", is also lost. The wanted behaviour is that no genre means no genre. The ID3v1 tag should carry 255, and Ogg should get no genre comment. A genre outside the table should stay as text in the FLAC/Vorbis comments and be 255 in ID3v1. The tags should say what the user chose, not a made-up default.

Today the Ogg and MP3 outputs call read_track_fields with "Rock" as the fallback genre. An empty genre selection therefore becomes Rock in the Vorbis comments and 17 in the MP3's ID3v1 tag. The end-to-end tests state this outright. The Ogg comment listing expects "genre=Rock", and the MP3 test notes "Rock, with no genre selected". Separately, genre_number returns 0 for any name it cannot find, and 0 is a real table entry. So a text genre from a CDDB record would be tagged as the first genre in the table.

The fix has two parts. The invented fallback goes away, and genre_number returns 255, the conventional "none" value outside the 148-entry table, for an empty name or an unknown one. In the Ogg writer I skip the genre comment when the value is empty, because an empty "genre=" would read as a genre. I could have written the empty comment, but readers would likely treat it as a set value. On the lookup side, a record's genre text that is in no list entry must reach the window so that rips and custom records keep it. That probably means a select_genre_text hook whose default falls back to no selection. Custom records must keep both an empty genre and an own-text genre as they were, and an empty one must not turn into the first name the search tries.

Edge cases: genre_number("") must be 255, not a match on some blank entry. Exact-case matching stays, so "rock" is also 255. FLAC with ID3v1 enabled should write GENRE=Zydeco into VORBIS_COMMENT while its ID3v1 byte is 255. An earlier FLAC check that compared against 8 changes, because the test now sets window.genre to "Zydeco" before that rip.

In these end-to-end tests I want several things pinned down. The MP3 with no genre has an ID3v1 genre of 255, and id3v2 -l shows "Genre: Unknown (255)". The Ogg comment listing has no genre line, with the other comments still in order. The FLAC run with ID3v1 and "Zydeco" gives 255 in the tag, and metaflac's VORBIS_COMMENT listing contains GENRE=Zydeco. Unit tests elsewhere should cover genre_number's new return value and how the lookup shows a table genre, a text genre and an empty one.